The French locution matcher's first pass now fixes readings that later rules rely on. The category-pair elimination also now reports an article directly followed by an article. Two dispatcher tests no longer match this behaviour. The repeated-word test assumes that a sentence expected to give no repetition finding gives no finding at all, but "Le Le" now draws another rule's complaint. The ordering test counts four findings where there are now five. Both tests should be brought in line with the engine as it is, while still checking what they are meant to check.

In RepeatedWords, each case takes the first hit with First and compares its code to c.code. Pos and extent are checked only when the code is nonzero. For the cases that expect 0, this is really an assertion that nothing fires. Now that an article before an article produces code 40, a sentence like "Le Le" yields a first hit from a different rule, and the test fails even though the repetition rule is behaving correctly. The thing to check for those cases is narrower: that the repetition rule, code 16, is absent. So for code 0, I build the sentence, go through Series(), expect no hit with code 16, and continue. After that early exit the code comparison and the pos/extent checks always apply, so the old guard can become an unconditional block. I could drop the braces, but leaving the block keeps the change small.

For FindingsComeInAscendingOrderOnce, the sentence has a doubled "le", so the locution matcher's category pairs now add a code 40 at position 4, the second "le". That takes the count from 4 to 5. The ordering puts 40 between 16 and 48, which shifts the parentheses check (48, detail 3) and the 59/'P' check down one index. The ascending-order loop needs no change, and it will confirm that 40 falls in the right place.

The tests should pin down both the exact count and the new hit's code and position. That way a later change to the pair table that drops or moves this finding shows up here. The table's own unit test in the other file is going away, so these expectations carry some of that coverage.